Some assertions in the trace test files are not laid out the way the project's formatter would lay them out. The EXPECT_THAT on the trace lines in TraceFileTest is one of them. These files should match formatter output again, so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

In NamesTheBoxOnceAndTracesOpensAndFailedWrites, the EXPECT_THAT call keeps ::testing::ElementsAre on the same line as Lines(). Its arguments are then pushed far to the right, and the last element, "3009 OPEN", sits alone on its own line. The formatter's preferred break is different: Lines() goes alone on the first line, ElementsAre starts on the next, and "9 FAILED" and "3009 OPEN" fit onto the line with the repeated-zero OUT string. I take that layout instead of hand-tuning the wrapping, so that a later formatter run doesn't undo the fix.

Only whitespace and line breaks move. The expected strings and the order of the elements stay exactly the same, including the two adjacent literals that form the box header. The same reflow applies to the parser test, where kBox and the ParseBoxTrace call need rewrapping. Because nothing about behavior changes, no new test is needed. The existing assertions should simply still compile and pass.